The authoring tests each rebuild the same scaffolding by hand: a fresh data directory, a working directory holding an "iconos" folder, the data module, and the run-state globals reset as the main window leaves them. Parameter rows can only be written with fixed counts (three questions, four of eight icons), so surveys with other counts cannot be set up. There is no shared way to answer the question-entry dialog, and a check failing inside a modal answer leaves the dialog open and hangs the run. Tests of new-survey entry and of deletion through the survey list need all of this, done once.

Today this header is a small toolbox of its own. It opens a private SQLite connection per table file with names "maintenance-N", runs statements through its own execOn, reads rows back with dump and dumpAll, and writes parameter, question and result rows. Each writer repeats the same transaction-and-loop body. The parameter writer always inserts Num 3, Num_ico 4 and Total_ico 8. It also carries failWritesWhere, which plants a trigger that fails one write. Each test class does its own setup, as the deletion test does with m_data, file() and its parameters(), questions() and results() readers.

None of the file access is specific to maintenance, and the shared test support is gaining withTableFile along with row readers (fileRows, allFileRows) and execOn. So I drop the private copies and pull in testing_support. I fold the three writers into one writeRows that takes the SQL and a function turning split fields into bound values. failWritesWhere leaves this header. I still need to check whether any remaining test calls it and where a shared copy would live.

The parameter writer accepts two shapes: "E|Direccion", which keeps the old 3/4/8 defaults, and "E|Num|Num_ico|Total_ico|Direccion". Any row that does not have exactly two fields is read as the five-field form with plain indexing, so a malformed row trips Qt's bounds assert instead of silently inserting blanks. Tests must use one of the two shapes. An empty edition still becomes NULL through editionValue. A kAllParameters column list lets a test read all five fields back.

The per-test state goes into a Fixture that init creates and cleanup resets. I use this rather than test support's ModuleData because ModuleData only owns the data module. Here I also need the saved and restored current directory, a trabajo/iconos tree under the temporary data, and the globals EdicionActual, ModoReedicion, NumPreguntas, RunUnderWay and DirIconos reset. I keep the canonical path of the working directory because temporary paths can differ through symlinks, and tests probably compare it with what the code records. Teardown order matters. Any top-level vui::Form still alive is deleteLater'd and the deferred deletes are flushed before DataModule6 is deleted, since forms probably hold its tables. Only then is the directory restored. The fixture also offers the readers the deletion test used, plus everything(), which collects all rows of all three tables to show nothing changed.

For the modal chain, answerQuestions registers a whenModal callback. It records what the question-entry dialog looked like into SeenQuestions: caption, size, question count, and whether its opener was hidden. It types the given texts into at most questionCount fields, runs an optional hook, then clicks the named button, "Aceptar" by default. A LeftOpenGuard holding a QPointer calls done(0) if the dialog is still visible when the callback leaves. So a QVERIFY that returns early, or the wrong dialog appearing (which is warned about), ends the modal instead of blocking exec forever. focusOn gives focus with the Tab reason and waits for it. visibleDialog<T> finds a shown top-level of a given class.

The deletion tests should keep their outcomes while running on the Fixture. New tests should confirm that five-field parameter rows round-trip through kAllParameters, and that a failing answer leaves no visible dialog behind. They should also confirm that after teardown the current directory is back and RunUnderWay is false.